Running the app with --lang switches the interface language, but the choice seems to be written into the saved settings, so the next plain launch also starts in that language. --lang should apply to that run only. The stored startup language should stay as it was, and only a choice the user makes in the language picker should be saved.

The integration test already starts the app under a temporary root with --lang. It waits for the process to finish, checks the exit code is 0, and checks the output for scene warnings. It never checks what the run leaves behind in the config file. That gap means a language taken from the command line leaking into the stored startup/isChinese value would go unnoticed. Probably the command-line path and the picker's setter both wrote settings. I want the command line to set the language for this run and announce it, and persist nothing. Confirming the picker in that same language should also store nothing. Picking a different language is a real choice and should be stored.

The unit test on AppSettingsBridge covers that split. Here I pin down the end-to-end side. After a --lang run exits cleanly, I open root + "/config/Skyrig/Skyrig.conf" with QSettings in IniFormat and assert it has no startup/isChinese key. That needs the QSettings include. The temporary root starts with no stored choice, so "stays as it was" means the key is absent.